In the routine editor, clicking a grid row copies its texts into the edit fields, and E&nter then overwrites that row. So a user who clicks a row and types the next exercise silently replaces the one they clicked. Bad numbers such as "60lb" are quietly cut to 60 instead of being refused. Saving a template with an empty name box only scolds the user. What I want: a row is changed only when the user opens it on purpose, by double-click or Return. After Enter, the fields empty. A bad entry is refused with a message naming the box, and focus goes to that box. Weights can carry decimals. A missing template name is asked for, and the last template's name is offered.

Today `SelectRow` does two jobs. It sets `selected_`, and it fills `fields` from the chosen row. `Enter` then treats `selected_ >= 0` as "replace this row". After a replace it leaves the parsed row in the fields, so the row stays open for editing. `RowFromGridTexts` reads numbers only as far as they go. The user loses data without a word, and a weight like 62.5 cannot be kept.

I will split the selection from the edit. `selected_` stays the target for Insert Row and Delete Row. A separate `editing_` names the row that the fields hold, and `EditRow` and `CancelEdit` set and clear it. I could have kept one index and cleared the fields on Enter, but then a plain click would still load the fields and Enter would still overwrite the row. The two meanings really are separate. `Enter` checks the exercise first. It then reads the fields through a reading that either yields a row or gives a message and the bad cell. On refusal it stores `refusedCell_` and returns a new `Focus::Cell`, and the dialog uses `RefusedCell()` to focus that number box. On success it writes to `editing_` or appends, then clears both indices and the fields.

The edge cases are about keeping `editing_` in step. `InsertRow` should make the new empty row the one being edited. `DeleteRow` must cancel the edit if it removes that row, and shift `editing_` down if the row removed sits above it. `Clear`, `SetRows` and `Load` reset both indices. For templates, `SaveTemplate` with a blank box asks for a name. Cancelling saves nothing, and a blank answer is still refused with the old message. `Load` records `lastTemplate_` so it can be proposed. The grid model must stop resetting on every click, or a double-click never lands. It should also mark the row being edited.

Tests should pin several things. Selecting a row leaves the fields empty. `EditRow` loads them. "60lb" returns `Focus::Cell` with cell 2 and the exact message. 62.5 is kept. Enter clears the fields and ends the edit, so the next exercise is appended. `InsertRow` sets `Editing()`. The prompt text for the template name, cancel and blank answers, and the proposed last name all need checks too.